When a return form in the kriznica screens opens, the keyboard focus lands on OK instead of the payer field. This happens because the payer's look-up button comes before the field. Typing should start in the first entry, the payer. Arriving there by the form opening must not pop up the payers' list, which should still open when the user moves into the field.

Today FormScreen::start() runs the opened hook and refreshFields() but never chooses a focus. The dialog then picks one itself, and with a look-up button ahead of the payer entry it picks OK. I'll have start() give the focus to the first enabled, editable entry, or to an option group's checked or first button, and only when nothing already holds the focus. That way a hook that placed the focus keeps it. Setting focus on the payer entry does raise a FocusIn, though, and ISPLATITELJ opens its list when it is unmatched on focus. I'll keep an opening flag set until an event-loop turn after showEvent, and the FocusIn branch will ignore focus while the flag is up. Checking the focus reason alone probably wouldn't separate this case cleanly.

The tests must follow. OkWithoutAPayerOpensThePayersList should assert that form.focusWidget() is the ISPLATITELJ editor right after opening. InsertingAReturnAndTheDuplicateRefused sets the focus on ISPLATITELJ to trigger the look-up. The focus is already there, so that call would raise no FocusIn, and the test should move to GODINA first, then back.